The focus-series test checks that clearing, adding to and showing the buffer give the composite we compute independently, but every picture is always added whole. In real use, a host often runs the add operation with a filter area smaller than the picture, and that case goes untested. A mistake in offsets, in mask sizing or in how pixels outside the area are treated would pass unnoticed. I want the test to also add a series of layered pictures inside one rectangle and still match the independent composite. Adding must leave each picture alone apart from whitening inside that rectangle.

Today `ReferenceComposite` takes the series and the target. For every picture it builds a `focustest::Picture` the size of the whole picture and copies the whitened colour planes into it. It collects an alpha-derived mask byte per pixel when the picture has alpha, and hands the result to `focustest::ReferenceAdd` at offset 0, 0 with the picture's width and height. The driver test sets only `h.picture` before each run, so the plug-in always sees the default filter area. The reference model and the real plug-in therefore only ever agree about whole-picture adds.

I want to give `ReferenceComposite` an `Area` parameter, with the empty area meaning "all of it". That keeps every existing scenario meaning the same thing. For each picture I resolve the rectangle `r`, either the given area or `{0, 0, p.width, p.height}`. The focus-test picture is then sized `r.Width()` by `r.Height()`. I iterate y over `r.top` to `r.bottom` and x over `r.left` to `r.right`, and write into the focus picture at `x - r.left`, `y - r.top`. The mask is built inside the same loops, so it naturally has one byte per pixel of the rectangle. That matches the cropped picture, not the full one. `ReferenceAdd` then receives `r.left`, `r.top` as the placement, with the full `p.width` and `p.height`. I take those to be the canvas dimensions and should confirm that against its definition. I prefer cropping in the reference this way over reusing the full picture with a separately cropped mask. It mirrors what a host hands the plug-in, and it keeps the reference independent of the plug-in's own offset logic.

For the scenarios, I add a defaulted `Area added = {}` member to the struct. The existing brace-initialised entries keep compiling and mean "whole picture". The new entry, "layers_added_in_a_rectangle", uses layered shapes with one extra plane, mixing 8- and 16-bit and colour and grey. It sets the rectangle to `{3, 2, 20, 13}`. Reading `Area` as left, top, right, bottom, which fits how `r` is built, that is an interior rectangle touching no edge. It exercises nonzero offsets on both axes and a width and height smaller than the picture.

In the driver loop, `h.filterArea` has to be set to `s.added` only when the operation is `kOperationAddToBuffer`. For clear and show it has to be reset to an empty area. Otherwise a stale rectangle from the last add would leak into the show step and change what the target receives. The expected composite also becomes `ReferenceComposite(series, target, s.added)`.

The "adding leaves the picture alone" check currently compares against `Whitened(p)`. With a rectangle, only pixels inside it should be whitened, and those outside should come back untouched. So it compares against `Whitened(p, s.added)`. That means the `Whitened` helper must accept an area, with empty meaning the whole picture. I still need to add or check that overload, likely with a default argument so the call inside `ReferenceComposite` stays unchanged.

Edge cases worth keeping in mind: the empty area must behave exactly as before, and the existing scenarios pin that down. Pictures without alpha push no mask bytes, so the mask stays empty as before. The 16-bit alpha scaling is unchanged. The test should pin down three things in both `kAdvanceState` and `kContinue` modes: the shown composite matches the cropped reference, pixels outside the rectangle survive the add untouched, and the target's extra planes are kept.